When a host message follows another message of the same family, the dispatcher's current message should describe the new message and nothing left over from the earlier one. That means its own type code, its own host record and the right message class. Filter messages 120 and 130 are one example. The same should hold when both messages are dispatched from inside another message's callback. Callbacks and code that run after a dispatch read the current message, so a stale code or record would make them act on the wrong host data.

The dispatcher keeps the current message until the next outermost dispatch, and existing tests already rely on that. What nothing pins down is a message that follows one of its own family. If the dispatcher keeps or reuses a message object per family, the new message could probably keep the earlier type code or host record, or the wrong class. With 120 followed by 130, the current message could then still report 120 or point at the first record. A switch to another family, such as clipboard 40, must give a ClipboardMessage and not stay a FilterMessage.

I want the test to check three things for each dispatch: the type from currentMessage, the pointer from hostRecord, and the class through dynamic_cast. The nested case is the hard one. Inside a layer-list push callback I dispatch 120 and then 130. The first has already ended but stays current because it is kept, so the second must replace that kept message and not treat it as the message around it. The filter Go callback records the hostRecord it sees, and that must be the second record. When the outer message has finished, the inner 130 stays current with its own record, and the dispatcher should be idle again.

Related tests elsewhere cover the same idea at other layers. Interned message pairs must reach the callback registered for them now. Nested messages must each keep their own record copies. Notifiers must put back the message that was current before the notification. If this test fails, the dispatcher's rule for building or reusing family messages probably needs a fix, so that the type code and record are set on every dispatch. I still need to check where the current message gets its type and record.